The line-scan test fails whenever the banner listing the found meters wraps between its entries. It looks for "station 17 data id 1217, station 203 data id 1403" as one contiguous string. The test should accept each meter appearing in the banner whether or not the line wraps between them.

Today the test in LineScanTest matches the whole banner line-up as a single substring of run.out. The banner may break its line between meters, and then a newline or indentation sits after "station 17 data id 1217," and the exact phrase no longer matches. The output is still correct, but the test reports a failure. The real requirement is that both meters are announced with their station and data id, not that they share one physical line.

I'll search for each meter on its own. The first piece keeps its trailing comma, "station 17 data id 1217,", so it still shows that another entry follows it in the list. The second is "station 203 data id 1403". I'll loop over the two pieces with EXPECT_NE and print run.out on failure, plus a short comment explaining why. The trade-off is that the test no longer checks their order. The "done:" summary check stays as it is.